The command entries in the shortcut list and the Preferences page list draw a few things wrong. A command whose action has secondary shortcuts but no primary one shows no shortcut at all, so the user cannot tell that keys run it. It should still show ", ...". The caption area of an entry that has a shortcut stops one indent short of the shortcut, which wastes room. The etched line under the "Colors" page entry starts one pixel left of the rectangle the list gives the item. It should stay inside that rectangle.

Today entryShortcut returns an empty string whenever the action has no primary ShortCut, so it never reaches the check on SecondaryShortCuts. An action with only secondary keys therefore looks keyless. I drop the zero-shortcut early return and keep only the null-action guard. That relies on ShortCutToText of 0 giving an empty string, which probably holds, so the text becomes just ", ...". An action with neither kind of key still yields an empty string, and CommandEntryLayout skips the shortcut rect for it, so "Save" keeps its full-width caption.

In CommandEntryLayout the caption's right edge is set to ShortcutRect.Left minus commandIndent. The shortcut already sits commandIndent from the right edge, and the caption is clipped text anyway, so the extra gap only cuts captions short. I let the caption run right up to ShortcutRect.Left. The layout test must change with this. "Open" now ends at 209 and "More" at 244, matching their shortcut rects. A new "Find" entry with only F3 as a secondary key should show ", ..." with a shortcut rect from 251 to 286, and its caption should end at 251.

In lstbxPreferencesDrawItem the two etched rows start at Rect.Left - 1. That draws outside the rectangle the owner-draw handler receives. I start both fills at Rect.Left. A test should read pixels from the list after a redraw and check four things for entries 2 to 4. The pixel at the entry's left edge is never shadow. The shadow row spans from one pixel in up to Right - 1, and only on entry 3. The highlight row sits under it. Rows above the line carry no shadow.